Two relay problems need fixing.

When the program floods a board that reads nothing, the relay writes one "012 Command dropped" line for every request it drops. That can be tens of thousands of lines, which swamps the program's terminal. Dropped requests should instead be reported as runs: one line giving how many were dropped, with singular and plural forms, a few lines a second at most. Every request must still either arrive or be counted.

The `--record` option also needs to behave better:
- A recording file that cannot be created should be named at once, with the reason, and the relay should exit with status 1.
- A recording to a FIFO must not hang the relay's start, its board traffic, or its exit. This holds whether the FIFO's reader reads slowly or never reads.

Today the flood test counts every line that contains "012 Command dropped" and expects that count plus the arrived requests to equal the 120000 requests sent. The test itself assumes one line per dropped request, and that per-request line is the behaviour I want to get rid of. I'll tighten the match to the full prefix of the report line, ending in the open bracket. From each report I take its count and require the exact text: the prefix, the number, then " command)" when the count is one and " commands)" otherwise. The sum of the counts must still account for every request. To check that the lines are really batched, I'll time the flood and require at least one report and at most four per elapsed second, rounded up. This is a bound on the rate of lines, not an exact number, because the way runs split depends on timing. The count parsing belongs in the shared test helpers, next to errorText, so that the send-path bound test can reuse it. That test should see exactly one report for its single run.

On recording, startRecording currently builds an std::ofstream. If that fails, it prints strerror(errno) and gives up. On a FIFO with no reader, that open simply blocks, so the relay never gets past its start. Opening the FIFO for writing with O_NONBLOCK is no fix: with no reader present it fails with ENXIO, which would wrongly reject a valid use. The plan instead is for the recording file to try its open within a short patience. A plain mistake, such as a missing folder or a path that is a directory, fails at once and is reported. An open that is still pending after the patience is left to finish on its own, with the lines queued and a console note saying the file does not take lines yet.

The first new test runs through the plain mistakes. One case is a path under a folder that does not exist, expecting "No such file or directory". The other is the scratch directory itself, expecting "Is a directory". For each, the relay must exit with 1, and its console must contain "*** error: cannot write the recording '<path>': <why>". I'll build a fresh RelayProcess for each case, because the relay is expected to end.

The FIFO test is parameterised on whether the reader really reads. It makes a FIFO in a scratch directory and starts the relay recording to it. It then waits for the "does not take lines yet" note, which proves the start did not block. Next it pushes 100 frames of roughly 1000 bytes from the board, far more than a pipe buffer holds. Every frame must still reach the program in order, which shows that board traffic does not wait on the recording.

Only after that does a reader appear. In the reading case, a thread drains the FIFO to end-of-file. In the other case, a non-blocking open just holds the FIFO without reading. Then the program sends EXIT. The relay must exit 0 within ten seconds of that. If the reader reads, the recording must start with the header "# damrelay recording, begun ", contain " board 92 " once per frame, include " program EXIT", and the console must not complain. If it never reads, the console must say "*** error: the recording '<fifo>' did not take its last lines in time: ". So the end needs its own bounded flush, and it must report the lines it loses rather than hang.

Alongside this, LinkError's per-kind size field becomes a general count, used by dropped runs, stray bytes and a new unwritten kind. The reconnection tests move to the counted "010 Could not write data" text, so I'll need to look over any other callers that still read the old field.